The parameters dialog and the settings it edits are hard to follow. Field names such as VGrid, BtnOK and ListBox1, and hook names like chkTable and saveFirstLog, say nothing about their purpose. Each setting's key, caption and editor kind is also repeated across several places: the grid's row lists, the config struct and the startup code that copies values into the application state. I want one description of every setting, descriptive names throughout, and tests that still show the administrator password comes from the stored setting.

Right now the grid defines its own static row tables, paramPageRows and einvPageRows, with caption, key and editor kind. Startup copies StoreConfig fields one by one into flat AppState members through applyParamPage, applyEInvPage and applyStoreConfig. So adding a setting means editing several places that can drift apart, and the copy code already renames fields along the way (eFTPPath becomes eFTPpath, eFTPPort becomes ftpPort). I could keep those tables and only rename things, but the duplication would stay. Instead I'm moving to a single settings table that can be asked for a page's settings in display order. The grid then renders a config::Page, and the Editor enum moves into config. AppState probably holds the read values in a nested settings struct, so the password becomes state().settings.admPwd, and the per-field copy functions go away in favour of a settings reader.

The dialog becomes ParametersDialog, with grid, okButton, pageList and shownPage(). Its hooks get clearer names: createOrUpgradeTables and writeStartLog. The grid's object name changes, and anything that finds it by name needs checking. Both test files need new includes and names. The tests must still pin down the row order of the parameters page, the "00" number formatting, the editable yes/no combo, and the fact that the dialog opens only behind the administrator password read at start-up, not a built-in one.